The prepared fast path of the expression executor has to behave exactly like running the canonical instructions. When the interrupt handler stops a run partway, the prepared form should stop at the same instruction, and so report the same line and column, as the canonical run does. Calls should also cost less in the prepared loop. Copying an integer into a real or date cell, which is common, should stay on the fast path instead of dropping to canonical execution. Whatever a host can observe (result, messages, interrupt count, stop position, cell values) must match in both modes.

Today `set_next` and `set_target` in the Builder only record where a step continues and what it costs, with any no-ops at the destination folded into that cost. Many steps run more than one canonical instruction. An arithmetic step fused with its following copy does, a compare fused with its `jz` does, a `for` head covers six or seven instructions, and any step that folds no-ops does too. When the budget runs low, the checks see `s` as the step that ran. So the position an interrupted run reports probably comes from the start of the step and not from the last instruction it actually executed. I want each step to carry `next_last` and `target_last`: the last instruction it runs on the way to `next` and to `target`. When no-ops were folded, that is the one just before the landing point (`at - 1`). Otherwise it is the step's own last instruction, which I pass in at each call site: `i`, `after`, `jump_body` or `jz_end`. Plain calls are never folded, so their `next_last` is `i`. On the executor side, the canonical fallback gets its own checks entry through a generalised continue macro. It is probably there because a canonical step already knows its position.

Calls currently keep `args` pointing at the operand slots in the code, so each call probably has to gather its argument cells at run time. The operands are fixed once the program is finished, so I lay out each call's argument vector while preparing it. The vector holds the argument cells, then `&p_->self`, which is the shape the callback receives. It is padded with nulls to at least `kCallCellsMin` entries, so the run loop can copy short vectors with one fixed-size move. For that copy to fit, `pcode_finish` must allocate `p->argv` with at least that many entries. All vectors go into one shared `call_cells` vector on the prepared form, and each step points into it. That is only sound if the vector never reallocates during the build, so `reserve_call_cells` sizes it for every `EXP_CALL` before any step is made. I prefer this to allocating per step, which would mean many small allocations and ownership scattered across steps.

Copy-coerce from an integer cell into a real or date cell currently fails the same-type test and runs as a generic call step. I add an `IntToDecimal` step for that case. A null source has to give a null destination, and otherwise the value is converted from int64. Same-type copies keep their current mapping to `CopyInt` or `CopyDecimal`.

`ForNextDown` goes away. A loop with a constant step and zero becomes `ForNextUp` only when the step is greater than zero. Every other loop keeps the generic `ForNext`, which decides the direction at run time. The upward case is the usual loop with no `step` clause, so the downward specialisation probably earns little and is one more path that could drift from the canonical one. Since the dispatch table shifts, I add a static_assert that ties its size to `StepOp::End`.

The `for` head's comment says both ways down start with a no-op. I need to confirm that passing `jump_body` as the body path's last instruction stays right when the step counts down, because that path's cost is taken separately from `down_cost`.

The test should run each program twice in fresh engines, once prepared and once with the prepared form dropped. It should compare the return code and message, the result, how many times the interrupt handler is asked, the line and column where a run stopped by the handler's n-th answer ends, and a dump of every cell with addresses removed. Good cases are fused arithmetic and copies, compare-and-jump, loops counting up and down, no-op-heavy jumps, calls with few and many arguments, and integer-to-real copies with a null source.